The ensemble merge test that damages line 5 of a run's table is hard to read. Three of its damaged variants repeat the same string surgery to swap line 5's second field for "nan", "-inf" or "12x", and the check on the failed run reads runs.tsv from disk twice in one expression. I want the test reworded so each variant's intent is obvious and the table is read once. The inputs it builds and everything it asserts stay exactly the same.

Right now the test finds line 5 of the table text and splits it into `line` and `rest`. It builds `secondField`, everything after the first tab, and `head`, the text before line 5 plus line 5 up to and including that tab. Each numeric-damage variant is then `head` plus the bad token plus `secondField` from its next tab onward, plus `rest`. That works, but the reader has to rebuild the offsets three times to see that only the second field is being replaced.

I'll compute two positions once: `second`, just past the first tab, and `third`, the tab that ends the second field, searched from `second`. A small lambda, `withSecond`, captures by reference and returns the prefix, line 5 up to `second`, the given field, line 5 from `third`, then `rest`. This builds the same strings as before, with the same precondition: line 5 needs at least three fields, or the search finds nothing and `substr` throws, as it does today. A helper lambda suits this better than a loop over tokens, because the "a field short" and "cut short" cases stay as separate literal entries in the same array.

The status assertion calls `ReadTable` twice on the same file, once for the row and once inside `ColumnOf`. I'll read it once into a local `runs` and index that, matching how `summary` is handled just below. The expectations stay the same: exit status 1, the `table:5:` prefix, the "3 runs: 2 done, 1 failed (1)" tally, "failed" in row 2's status column, and the summary count of "2". Only the test's wording changes.